The fallback name for an unnamed team and the test for whether a game is a match are each written out separately in several windows. The wording has already drifted ("Team 3", "Team #3", "Team# 3"). The statistics table should use the same shared rule as the rest of the program, so every screen agrees.

In the statistics window, PlayedAsAMatch repeats the test LegsToWin > 1 || SetsToWin > 0 and then adds the in and out rules. TableOf builds each team heading by hand as "Team %1" whenever the name is empty. The scoreboard, display, history and game code all carry their own copies of this logic. I want one engine helper for the name and GameState::IsMatch for the match test, so that a change in wording or rule happens in one place. The in and out rule checks stay here, because they belong to how statistics are shown, not to whether this is a match.

The plain form of DisplayName should give the same text as today's "Team %1". The game's win messages pass their own forms (Hash, TicTacToeWin), so this table keeps the plain one. The row label still uses the bare number when the name is empty, and I leave that alone. A test should pin the heading for an empty name and for a given name, and check that one leg with sets at zero is not a match, while two legs or any sets is.